The exchange link with the adapter can open the data socket, keep the connection alive and notice inactivity, but it has no way to send a request reliably. Requests are not numbered. Nothing waits for the adapter's receipt, and nothing retransmits when a receipt does not come. A caller also cannot wait for a block's reply. Datagrams from any sender are taken at face value. Configuration operations need a request channel that paces requests, confirms delivery, retries, and declares the link lost when the adapter stops answering. It must also accept receipts and replies only from the configured adapter.

Today the link header covers the data socket, the link state with its timers, the keep-alive and the inactivity limit. SocketDataDataAvailable counts each datagram, traces it and passes it to onDatagram. Nothing matches an outgoing request to the adapter's answer. I want one object to own the request channel: the sequence counter (TxSequence, whose low byte goes on the wire), the last request as stamped, and flags for "transmitted on the bus", "receipt arrived" and "awaiting a block reply", plus a 256-byte reply buffer. The receive path gets pulled out into Receive, so a test can inject a datagram without a socket.

SendRequest only counts the request when the link is closed. When the link is open it reads the timeout and, if that text fails to convert, emits operatorError and returns false. Otherwise it waits behind the previous request on Timer1, until the adapter reports TransmitDone or the timeout runs out. Then it stamps the CAN channel into byte 0 and the sequence into byte 2, sends, and retries up to Retransmissions (5) times with the interval doubling each time. Once the last retry is sent, the link is set closed without waiting for its receipt. Both timers become PreciseTimer so the doubling stays meaningful. SendAndWait arms Timer2 for the timeout plus 1000 ms. Receipts and link messages go through SendReply, once and unchanged. ReceiptFromAdapter returns false when the sequence byte is not the one awaited, so the dispatcher can trace "ERR КВТ". FromAdapter compares the sender's IPv4 text exactly with BaseIPadapter. I prefer an exact string match over fuzzy matching so that a foreign host cannot release a wait or move the sequence.

Edge cases: packets shorter than the header are not stamped or sent, application shutdown (eventwait::Closing) ends any wait early, and a non-IPv4 sender is rejected. Tests should pin down these points:
- The stamped channel and sequence bytes.
- Exactly five retransmissions with doubling intervals, followed by the link closing.
- A mismatched receipt sequence gives false.
- A bad timeout text gives operatorError.
- A closed link only increments TxCount.